Mailing labels currently pick up records that have been marked deleted. An invoice that was deleted still produces a label when its date falls in the chosen span. A deleted invoice that still carries an amount due still makes its customer appear on balance-due labels. Customers who were deleted still get general mailings. Labels should come only from live invoices, and nothing should go to deleted customers. The one exception is a deleted customer who still owes on a live invoice: that customer should still get the bill. Other reports have recently been made to ignore deleted records, so labels should behave the same way.

Today walkInvoices selects the InvD tag and either seeks to the start date or goes to the top. It then reads until eof and stops at the first invoice dated after `to`. walkCustomers reads every customer in CZip order. BalanceDueLabels seeks InvC to the padded customer number, gives up unless the seek returns Success, and skips until the customer number changes. None of these loops looks at the deleted flag, so deleted invoices and customers flow straight into the `each` callbacks.

For the invoice walks I want the same live-record positioning the other reports are moving to through data/live_records.h. LiveSeek or LiveTop positions the walk, and LiveNext steps it. The loop then runs while the result is Success or After, instead of testing eof or a raw skip. That keeps a single idea of "live" across reports, so I don't scatter deleted() checks through each loop. In BalanceDueLabels I also accept After from the seek. The CuNo comparison already ends the walk when the seek lands on another customer's invoice, so an inexact landing is harmless, and it no longer hides a customer's live invoices.

Customers are different. walkCustomers serves both plain mailings and invoice-driven ones, and the `invoices` flag tells them apart. I keep the plain customers.skip() walk and test customers.deleted() only when `invoices` is false. A deleted customer who still owes on a live invoice must still be reached, because a bill goes to whoever owes it, and I'll say so in the comment above the function. The progress box and the `read` counter must keep advancing for customers that are passed over, so the bar still reaches `total`.

Tests should cover four cases. A deleted invoice inside the date span yields no invoice label. A deleted invoice with a nonzero Due does not put its customer on balance-due labels. A deleted customer is left off customer labels but still gets a balance-due label when a live invoice is owed. The walk still stops at the first invoice past `to`. The callers of walkCustomers probably need a look to confirm which ones pass `invoices` as true.